When no SEFAZ driver library loads, the failure is silent: every call returns the failure text, nothing is logged, and whoever installs the equipment has no idea which files were tried or why each one was rejected. The search is also fixed. It only covers the application directory and then the system search, for the usual names, so a manufacturer library with a different name, or installed somewhere else, cannot be used at all. It should be possible to point at the driver file directly. When loading fails, the log and the command result should list each file attempted along with the loader's reason for refusing it.

Right now carregaPrimeiroCandidato walks nomesDosCandidatos(). For each name, carregaCandidato tries the application directory, or the preferred one, and then the bare name through the system search. If nothing loads, it just returns and writes nothing. The existing test semDriverTodaChamadaDaOTextoDeFalha goes as far as asserting that the log stays empty. Every QLibrary::errorString() is thrown away, and that is exactly what someone diagnosing an installation needs. There is also no way to name a specific file.

My plan is to build up m_tentativas, each entry being "file (reason)", on every failed load(). When all candidates fail, I log one level-3 line: "[DriverSefaz] Nenhum driver carregado; tentados: …" with the entries joined by "; ". I'll expose the list through tentativasQueFalharam() so that RespostaDoEquipamento can append it to its "biblioteca do driver não carregada" result. The lazy retry in resolve() needs to clear the list before it tries again, so entries don't pile up from one call to the next.

For naming a file, defineArquivo sets m_arquivo. If it is empty, the [DRIVER] Arquivo key from the ini fills it. When a file is named, it is the only candidate, and arquivosDoCandidato returns that file alone, with no application-directory prefix and no fallback to the system search. I don't want a missing named file to quietly pick up some other library. The command line gets a --driver option, falling back to ZUNDA_DRIVER, and it is resolved before the working directory changes.

I'll add arquivoCarregado() so tests can see which file won. The updated empty-directory test checks for exactly one log entry at level 3, starting with the dllsat path and its reason and also naming libmfe.so. A new test checks two cases: a named missing file produces exactly one failed attempt, and a renamed manufacturer copy loads, answers, and logs "Carregando driver de". That test runs last, because the loaded copy carries the driver's internal name and the system could hand it out to later lookups of that name.